The comparison benchmark puts maskfmt's formatting beside ICU, {fmt} and std::to_chars, but it says nothing about reading numbers back. Parsing is now part of the library, so we also need to know how fast it is next to ICU's parsers, and whether both give the same values. I want the benchmark to time maskfmt's parsing and ICU's on the texts of the existing fixed2 and money_std samples, in each of their locales. The --compare mode should also check that both read the same values, and fail when they do not, so the parsing timings are known to measure the same work.

Today the benchmark builds 100 000 seeded values per case. It registers one formatting benchmark per case, implementation and locale, named "<case>/<implementation>/<locale>". With --compare, main calls compare_outputs and exits 1 if any case writes different texts. Nothing reads text back. Now that Mask::parse exists, the benchmark is missing half of the library, and it gives no evidence that maskfmt and ICU agree on the values they read.

I'll restrict parsing to fixed2 and money_std: one plain fixed-point case and one currency case. For each of their locales I need input texts. maskfmt reads what its own mask writes. ICU is given UnicodeStrings converted from UTF-8 before timing, because UTF-16 is ICU's native string form and converting inside the loop would time the conversion rather than the parse. For fixed2, ICU can read exactly the texts maskfmt wrote. For money_std it cannot handle the mask's layout ("€-1.234,50"), so there ICU gets the texts its own currency formatter writes, taken through icu_at with the case's skeleton. Both sides still start from the same values. I'll cache these texts in a static map keyed by case name and locale, so a text set is built once and then shared by the timing lambdas and the comparison.

On the ICU side, I'll use NumberFormat::createInstance for plain numbers and createCurrencyInstance with the currency set to EUR for money. Currency texts go through parseCurrency, plain ones through parse. An error index, or a null CurrencyAmount, turns into NaN, which makes a failed read show up as a mismatch. For the plain case I'll also time unum_parseDecimal from the C API, because it returns the digits as text and skips the double conversion, so it is a fairer match for maskfmt's exact result. The currency case skips that row. For skeletons I'd rather not duplicate anything: a small case_named helper finds an existing Case by name, and aborts if the name is missing, because that means the code is broken rather than facing a runtime condition.

A few edge cases. The benchmark lambdas capture the locale pointer and a Case reference, so both must stay valid after registration. They come from cases() and its locale lists, which I expect to be static; I should check that. The parse_texts map is a function-local static returned by reference. std::map nodes do not move when new entries are inserted, so the references stay valid. ParseTexts is empty until it is filled, and an empty ours vector is the "not built yet" test. The first timed run also pays for building its text set, and this happens outside the State loop, so the cost is not timed.

compare_parsing runs over the same cases and locales. It converts maskfmt's Number to double with to_float and compares it with ICU's double, printing at most five differing samples plus a count for each case and locale. Both sides format the same rounded value, so the doubles should match exactly. Any NaN counts as a difference, because NaN != NaN. --compare will now add both failure counts, so a parsing mismatch gives a nonzero exit just as an output mismatch does.

Other things to update: the header comment needs to mention parsing; main must call register_parsing after register_others; the includes need curramt, decimfmt, numfmt, unum, map and memory. The script that prints the ratio table will probably have to group the parse_* rows, which needs checking. As for what to test, --compare should report "0 of 100000 differ" for every parsing case and locale, and every parse_* row should run without ICU reporting an error status.